When an item that the main queue's pump is running closes the queue, shuts the dispatcher down, or destroys the dispatcher (a "close the map" button, say), things go wrong. The pump keeps running what is queued behind that item, including the rest of its batch. A submitted item whose caller was already told the queue closed still runs its work, then throws std::future_error out of the pump. Destroying the queue from inside the item frees the context the pump is still running on. An item that closes or destroys the queue should be the last one any pump runs, and teardown should be clean.

Right now `pump`, `pumpOne` and `pumpUntil` reach the context through `impl_`, which the queue owns uniquely. `shut` only sets `closed`, swaps out the waiters and calls their abandon callbacks. The context keeps polling, so every ready item behind the closer still runs. `discard` then destroys the context at once, even while `poll` is on the stack below it, and the destructor frees `Impl` as well. The handler in `postWaited` extracts its waiter entry and calls `work()` even when the entry is gone. Its comment assumes nothing runs after a close, and that does not hold. The waiter has already seen the abandon and may have moved on, so the work can touch a dead stack. The gathered batch lambda also loops to the end regardless of `closed`.

The fix has three parts. First, `shut` calls `context->stop()` under the lock, so a poll ends after the item that closed the queue. Second, the `postWaited` handler returns early on an empty entry. Third, the gathered loop stops as soon as `closed` is set. `pumpUntil` already checks `closed` at the top of each turn, and after stop, `run_one_for` returns right away, so it leaves promptly.

Lifetime is the harder part. I could have `discard` just skip destroying the context while a pump runs. But the destructor has to release `Impl`, and the pump still dereferences it after `poll` returns. So I make `impl_` a `shared_ptr`. Each pump holds a guard for its whole length that keeps a copy of that pointer and counts nesting in `pumping`. Actions that must not happen under a pump, such as destroying the context, wait in `afterPumping` until the outermost pump's guard ends. Because the guard runs them from its destructor, an exception escaping a pump still triggers them. Nested pumps (an item that pumps) only raise and lower the count. `gathered` moves into `Impl` and captures a raw `this`. That is fine because only a pump runs it, and the pump's guard holds `Impl`. `postNow` moves there too, so a batch's remainder can repost after a throw without a `MainQueue&`.

The destructor must not clear `gMainThread` until the context is actually gone. Work destroyed along with the context may check that it is on the main thread. So that reset goes into the deferred queue after `destroyContext`. The documentation has to say that a queue destroyed from inside an item keeps the thread as main until the pump returns.

Other code needs matching changes. `Dispatcher` currently discards both queues inline under the link mutex. It should hold the queues as `shared_ptr` and defer that discarding step through a public `whenNotPumping`. The deferred lambda captures both queues and the link, so they outlive the dispatcher's own resets. The header loses `Batch::gathered` and gains the new contract text for `pump`, `Batch` and `submit`. Any other code that assumed `discard` frees the context synchronously probably needs a look.

Tests should run each pumping mode (`pump`, `pumpOne`, `pumpUntil` with a condition that never holds). Each case queues a closer inside a batch, another batched item behind it, a plain post, and a `submit`. The pump must not throw, only "closer" runs, and the future is ready with `MainQueueClosed`. A second test should destroy or shut down the dispatcher from inside a pumped item while a coroutine hop is queued behind it. Under ASan that catches any use after free, and it checks that the remaining work is freed when the pump returns.